The preview panel is missing three things. There is no switch for printing crew letters on the calendars. The "where did the last run put my calendars" notice, with its button to open that folder, has no place in the panel. The scrolling settings area has no name, so a screen reader announces it as an anonymous region. The wanted outcome has three parts. A "crewLetters" checkbox should redraw the preview when toggled and round-trip through a look and the setup file. The folder notice should sit just below the load notice and above the tabs. The settings scroll area should carry a spoken name that describes the rota, my-year and file settings.

Right now `PreviewPanel` connects only the `labels` and `holidays` checkboxes, not `crewLetters`, to `changed`. `fillLook` and `showLook` copy only those two booleans, plus the card note, print-shop values and the editors. The UI form gains a `crewLetters` checkbox, and `Look` gains a `crewLetters` field. The panel has to wire both in the same way as the other two. Adding the box to the existing initializer list of checkboxes whose `toggled` emits `changed` is the least code, and it keeps the three options behaving alike. Then `fillLook` reads the state and `showLook` writes it.

The folder notice is its own widget, `FolderNotice`. I create it in code rather than in the .ui file, because it is a custom class. I insert it into `panelLayout` at the index of `loadNoticeBox` plus one, so it always follows the load notice even if the form's order shifts. A hard-coded index would break the moment someone reorders the form. I create it after `showLoadNotice(QString())` runs. The main window needs to reach it, so the header gets a forward declaration, a member defaulted to nullptr, and a `folderNotice()` accessor. While touching the includes, I group the widget headers (colorpicker, foldernotice, planeditor) together, above the ones for model, output and render.

For accessibility I set an accessible name on `settingsScroll` with `tr`, worded in Czech like the rest of the UI: "Nastavení rozpisu, mého roku a souborů". The window tests walk every focusable node and expect each input to have a name, and the scroll area would otherwise fail that check.

Tests should cover several things. Toggling `crewLetters` should change the preview, like `labels` and `holidays` do. The box should start off. It should be written to the setup file only when on, as `crewLetters=true`. Loading that file should turn it back on. Loading a file that lacks the key should turn it off again, and the same should hold at the `Setup::load` level with a whole `Look`. I will also check that the name-every-input test passes with the scroll area now named. How the notice gets filled and shown is up to the main window, so that needs a look there rather than in the panel.